Whether the serial port is open is tracked in more than one place today. The main window keeps its own flag and relays it to the panels, and that copy only follows what the connection frame reports. A cable pulled mid-session or a port closed by the program can leave the copy wrong. Anything that sends to the board needs one reliable signal, raised whenever the port opens or closes for any reason.

SerialLink answers isOpen() but never announces a change. Opening finishes in settleOpen, which only emits openFinished. A transport loss is forwarded straight to connectionLost. dropTransport closes the port without a word. So MainWindow kept m_linkOpen and pushed it to ServoSetupPanel::setLinkOpen by hand. I want SerialLink itself to hold an m_open flag and emit openChanged from a single setOpen that fires only when the value actually flips, using std::exchange. settleOpen calls it with the result. The lost handler becomes a lambda that closes first and then emits connectionLost, so listeners already see the port as closed. dropTransport clears it as well. A failed open that follows a close therefore emits nothing twice.

commEvent() and m_lastEvent have no use left, so I'm dropping them along with the part of the onComm comment that mentioned them. MainWindow should seed the board session from isOpen() and then follow openChanged, and the panels take the session instead of setters. Tests should check that openChanged fires once per real transition: on a successful open, on loss before connectionLost, on a program close, and never on a failed open from closed.